Every TLS session vexal writes builds a new OpenSSL server context from the run's credential. That is wasted work: the credential is already made once per run. A context per conversation also shows up as a cost in the conversation rate. We want one server context per run. It should be made once even when several threads ask for it at the same time, and every session should share it. The shared context should keep nothing for session resumption, so each conversation stays independent and complete.

Today TlsCredential::newServerContext hands each caller a fresh OpensslServerContext holding the process-wide credential. TcpWriter::getSslSession calls it for every new local session. The existing test checks that concurrent first callers all get the same certificate but distinct SSL_CTX pointers, and that a later call still carries the same certificate. The credential is shared, but the context is rebuilt every time. That is the cost the benchmark currently folds into every conversation.

I am replacing that call with TlsCredential::serverContext, which returns one context made at first use. It is guarded the same way the credential already is, so concurrent first callers race to a single instance. Sharing an SSL_CTX across sessions brings in OpenSSL's internal session cache. Vexal makes a new session each time and each conversation should run a full handshake, so the shared context should set SSL_SESS_CACHE_NO_INTERNAL. That keeps resumption state from piling up or affecting later conversations. TcpWriter::getSslSession switches to serverContext, and its header comments change to say "the run's server context and credential of TlsCredential, a new session each time". The benchmark runs EngineKey and NativeKey on one context made up front. I am keeping a per-conversation-context variant, EngineKeyNewContext, so the cost of a context stays visible.

The test should start four threads at once and then check that they all got the same certificate and the same SSL_CTX pointer. A later serverContext call must return that same context. The NO_INTERNAL bit should be set in the cache mode, and SSL_CTX_check_private_key should still match the certificate.